Warnings from compiling a script can only be printed to a stream; a caller who compiles a script held in memory cannot get them back as data. I want the line-ordered warnings handed over directly, so a library caller can see them, including those found before an error.

Today reportWarnings does two things in one step. It stable-sorts the collected warnings by line, formats each as a "warning" diagnostic against scriptPath, writes the text to the stream at once, and then clears the list. Tests that want the warnings read b.warnings directly and sort a copy themselves. An in-memory compile entry that must print nothing has no clean way to collect them. So I am splitting the sorting and forgetting into takeWarnings, which sorts and then swaps the vector out with std::exchange. reportWarnings then formats whatever takeWarnings returns. That keeps one sort and one place that forgets, and I add no second copy of the ordering logic.

The behaviour of reportWarnings stays the same. It still prints in line order with equal lines kept in insertion order, prints nothing when the list is empty, and a second call prints nothing. The header comments need to mention takeWarnings as usable after a throw. A test should check that the returned warnings come in line order, carry the right lines, and are gone after they are taken.